The main window and the polar plot misbehave on modern desktops. When the window opens, the saved position is not restored as it was saved: it ends up offset by the window frame. The minimum size is meant for the whole window including its frame, but a window opened at that minimum stays larger once the frame is known. On high-resolution screens the polar plot looks blurry, with thin lines and text that are not crisp. The file names in the plot are also not written in the form's font. The window should reopen where it was left, and the plot should be sharp at any scale.

Right now FormShow calls FFormInfo->RestorePosition once the window is already being shown. A move at that point seems to place the client area where the saved outer frame belongs, so the window lands off by the frame. FormConstrainedResize sets the minimum to MinOuterWidth and MinOuterHeight minus the frame. Before the window is mapped that frame is zero, so the minimum first equals the full outer size and only shrinks later. A window sitting at that early minimum never follows the shrink. It keeps the larger size, so the outer size ends up bigger than intended.

For the position, I restore it in a setVisible override, on the first showing only (visible and !FShown), before calling QWidget::setVisible. A move made before the window exists places the outer frame. I call FormConstrainedResize just before the restore, so that no resize while the window is being shown turns the position back into the client area's. FormShow no longer restores and only resets the geometry and units. I could keep the restore in showEvent and correct by the frame offset, but the frame is unreliable at that moment. Moving before creation lets the window manager handle the frame.

For the minimum, FormConstrainedResize now compares the new minimum with the previous one. If it grew in neither dimension, the window is visible, and it is neither maximized nor full screen, then any dimension still equal to the old minimum is resized to the new one. Other dimensions keep their size. A user's chosen size must not be touched, and a growing minimum is already enforced by setMinimumSize. The frame becomes known when the window manager places the window, which may come as a move rather than a resize. So I add a moveEvent that also calls FormConstrainedResize, and declare it with setVisible in the header. FLayout->apply() still runs every time, since growing to the minimum during showing sends no resize event.

For the plot, DrawPolarPlot passes ImagePolarPlot->devicePixelRatioF() to RenderPolarPlot. It also sets options.NameFont to the form's font(). The renderer then builds a QImage of qCeil(width × ratio) device pixels and tags it with the ratio. It draws through a TImageCanvas that knows the ratio and the font. Only the drawing is scaled. The geometry handed back stays logical, because FGeometry feeds the mouse readout in widget coordinates. A ratio of zero or less falls back to 1.

Tests should pin down several things at ratios 1.25, 1.5 and 2. The image size is qCeil(200 × ratio) and it carries the ratio. The returned geometry matches the ratio-1 geometry. The 100 ring lies at 100 × scale × ratio from the centre. A spoke is 1 device pixel wide at 1.25 and 2 at 1.5 and 2. The centre cross keeps about 11 logical pixels a side, and the name text scales with the ratio. At ratio 2 the result must differ from a plain enlargement of the ratio-1 picture. The window behaviour probably needs a manual check under a real window manager.